The result-or-failure type and the single-precision rounding helper that every thread calculator uses (worm, trapezoidal, inch 55°, metric, unified, ACME) live inside the threads part of the code. Calculators outside the threads area need the same rounding and the same way of reporting a failure message, but today they would have to depend on the threads module to get them. These helpers should become a shared foundation that no single calculator family owns. The worm calculator must keep its results and its Chinese error messages exactly as they are now.

The worm calculator's compute currently returns an Outcome<Result> and builds Failure values for a zero module, a zero reference diameter, a diameter factor out of range, and results out of range. It rounds values to single precision through two Singles objects: factor for d1 / m, checked at once with factor.ok(), and single for the normal pitch, the M value and the rest, checked together with the isfinite tests at the end. These names are found through the enclosing tarnwick::threads namespace and come from threads/singles.h. That location is the problem: a generic rounding and error-reporting helper is tied to one calculator family.

I am moving the helpers into their own fields area, so the include becomes fields/singles.h and the names become fields::Outcome, fields::Failure and fields::Singles. I qualify each use instead of adding a using-declaration inside tarnwick::threads::worm. The qualified name shows where each type comes from, and it keeps the helpers from being pulled back into the threads namespace. That matters because the point is that they no longer belong there. The worm header's declaration of compute and its include of the outcome header need the same change, or the declaration and the definition will disagree.

The same change is needed in the trapezoidal, inch 55°, metric and unified sources and in all six headers, including ACME. The ACME source and every caller or test that spells Outcome or Failure without qualification still need a look, along with the build setup for the new headers. The arithmetic, the rounding points and the message strings stay as they are. The tests should confirm that each failure case (m == 0, d1 == 0, a factor overflow and a result overflow) still returns its exact message, and that a normal input still produces the same txtq, txttn, txtan and txtm5 as before.